The screenshot tool produces pictures of the main window only: the three structure screens, both panels and the condition menu. The project summary window now has a button for saving to Excel, but there is no up-to-date picture of it for the documentation or for checking its layout. The tool should also capture the summary window of the bundled sample project, sized as it would be on a desktop.

Today main builds the form, fills a sample item, shows it and returns the result of Shoot, which saves the main-window pictures. To capture the summary I need a real project, so I copy the bundled sample from YOHEKI_DATA_DIR into the scratch temporary directory and open it there. That way the shipped file is never touched. Then I trigger the summary through S4Click, just as a user would, and find the TSummaryForm among the form's children. If the summary form is not there, the run must fail rather than quietly skip the picture.

The offscreen screen is small, so the dialog would come out cramped. I resize it to its ContentSize, bounded by 1040×500, so it looks as it does on a desktop without growing without limit. I keep the existing Shoot call first and store its result, then add the summary as a second step. The exit code is 0 only when the main-window pictures and the summary picture all save. The header comment and includes (SummaryForm.h, Takeoff.h) need updating too. A check should confirm that summary-window.png appears in the output folder and that the new Excel button is visible in it.